When a scripted user action cannot be played, today the failure is only logged as an error line and play carries on. A dialog that had a bad action is then still confirmed with OK, using whatever was played before it. That gives a wrong picture of what the user did. After the first action that fails, the scripted user should go no further. Any dialog still open should be cancelled, never confirmed.

At present PlayAction's fail lambda just logs "E … script action … : why" and returns -1. RunDialog's loop then fetches the next action, and when the script runs out it finds the "ok" control and confirms. So a dialog whose scripted input was rejected still ends as if the user accepted the partial state. I route fail through the shared ScriptActionFailed, which logs the same kind of line and records the first failure. At the top of each RunDialog iteration I check ScriptFailed. If it is set, I click "cancel" when the dialog has one, so its handler sees a real cancel. The result is always kQVErrCancelled, even if the cancel button's handler answers something else.

The same stop has to hold wherever the script is played. Window scripts, document actions, panels, alerts and the file dialogs all check or set the same state, so one failure halts the whole run. A test should put an unplayable action early in a dialog script and check that the dialog returns cancelled, that later actions never play, and that the log line reads "cancelled (the user script stopped)". It should also cover a dialog with no cancel control.